The folder listing compares file names without regard to case, and it keeps its own copy of the folding rule: convert to UTF-16 keeping bytes, then lower-case. Path resolution keeps another copy. If the two ever drift apart, a name the listing finds may not be one resolution finds, or the reverse. The two should share one definition so they always agree.

Today the folder listing defines its own anonymous-namespace Folded, which runs Utf8ToWideKeepingBytes and then FoldLower over each unit. It uses it twice: in ListingOf to store a folded name next to each directory entry, and in Find to fold the wanted name after PathToNative. The paths code has an identical private Folded that its FindIgnoringCase uses. Two copies of one rule is how a lookup in the listing and a lookup through ResolvePath could come to disagree on what "same name, different case" means.

I'll move the function into the paths code as a public FoldedName, declared in the paths header with a comment on what it produces. Both callers there use it, and this file calls it instead of its local copy. With that, the codepage include is no longer needed here. The behaviour should stay byte for byte the same, since both copies have the same body. A test should check that a name the listing's Find matches only by case is also the one FindIgnoringCase picks, including names with bytes that are not valid UTF-8.